The request filter's category, type and state pickers each build their own sheet: a back arrow, a title that swaps for a search field, a scrolling list of rows, and a Clean/Apply footer. Other sheets, such as the cancel-share sheet, carry near-copies of the same header, scroll and footer code. The pickers should show and behave as they do today, but come from one shared checklist sheet so fixes and styling stay in one place.

Today RequestPicker is a QWidget subclass. It owns a MyLabel title, a QLineEdit search field, an IconButton search toggle, a QScrollArea, a rows container and a footer. It repaints through a CoalescedUpdate and exposes back, openSearch, closeSearch, search, clean and apply. Its source file also keeps private helpers that repeat work done elsewhere: fillBackground, dismiss, cleanAndApply and joined. The cancel-share file has its own SearchHeader, newScroll, sheetColumn and replaceFoot doing the same job. I want the pickers to describe only their data and actions, so the header now declares requestPicker(kind, store) returning a kit::ChecklistSource, and the shared checklist sheet does the layout. I pick this over lifting SearchHeader into the toolkit because the scroll, rows and footer swapping belong to the same pattern.

Once RequestPicker goes, the QLineEdit, IconButton and MyLabel forward declarations go too, along with the my_button, my_label, QLineEdit and QScrollArea includes. The source file now includes the checklist sheet header. The sheet registration moves from index 4 to the named kit::Sheet::RequestFilter, and the ship picker moves likewise, so those names need to exist. Anything that called searchField(), rows() or footer() on the widget still needs a look. Tests should pin that searching narrows the rows, that Clean clears the choice, that Apply sets the shown texts for each kind, and that the footer appears only once something is chosen.